The editor tests' data table has become hard to read and change. Each row packs long inline HTML and script into stream expressions, which the formatter spreads across deeply indented lines, and empty text columns are written as bare string literals. The helper that lays an editor over the message field has a type argument almost every caller sets to the same value. The "cannot be filled" surface also carries a textbox role, which muddies the "nothing to fill" case. I want the same scenarios kept, written so each row reads at a glance and new editors are easy to add.

Today `overField` takes the script type first, then the JavaScript that builds `box`, then the expression copied back into the field on submit. It emits one script tag that runs `make`, inserts `box` after the field, hides the field, adds the submit listener and sets `window.editorReady`. Every caller except the CodeMirror 6 row passes "text/javascript". `pasteAsker` wraps `overField` and builds its paste listener inline around the caller's `ask` snippet. In `fillSendAndWatch_data` each row's HTML and script are written as nested literal expressions inside the `<<` chain, so the formatter pushes them far to the right, and empty columns are filled with "".

The cause is layout, not logic. Concatenated literals inside a long stream chain format badly, so I will lift each piece into a named local (`simplemdeHead`, `simplemde`, `importMap`, `codeMirror6`, `inPage`, `confirm`, `drawn`). Each `newRow` then fits on a line or two. I could keep everything inline and fight the formatter with comments. But named pieces also tell the reader what each blob is, which the current table never does.

For `overField` I will move the type to the end and default it to "text/javascript". Then only the module-based CodeMirror 6 row has to say "module", and the other calls lose a meaningless first argument. I will build the submit listener as its own string and emit it straight after `make`, before the box is inserted and the field hidden. That ordering ties the copy-back to the box's creation rather than to the display steps. The flag `window.editorReady` still comes last, so tests that wait on it see the same thing. In `pasteAsker` I will likewise build the paste listener first as a named string and pass `make` plus it to `overField`, keeping `box.innerHTML` as what is sent.

For the empty QString columns (watch condition, expected HTML, and surface for the drawn case) I will write `QString()` instead of "". An explicit empty QString states the intent and matches the column type without relying on literal conversion. The "cannot-be-filled" surface currently sets `role='textbox'`. I will drop that, because the row's comment describes a surface with no editing element, and a textbox role arguably advertises one. I will keep `tabIndex = 0` so it can still take focus. Whether the fill code treats that role specially still needs a look, because the row must keep ending in an Auto-Insert Error either way.

In the test body's empty-surface branch, `takeFirst()` on the spy is pointless, since the function returns right after. I will use `first()` so the spy is only read, not changed. I will move the "left in the field" note up to the branch condition so it explains the whole branch. The field value goes into a named local before the comparison, which is still against `convertedOutgoingText()` with CRLF turned into LF.

What the tests must still pin down is unchanged. SimpleMDE has an undo history after filling. CodeMirror 6 fills through its content element. Both paste askers offer a choice and keep the formatting when it is taken. The drawn surface fails with exactly one "Auto-Insert Error" box and leaves the converted text in the hidden textarea. Nothing else in the file should have to move beyond these call sites, though any other `overField` caller elsewhere would need its argument order updated.